The parts window now carries a terrain editor. When it is open, it draws marks over the set's parts in the grid. The benchmark for the main window's terrain tool only times a brush click and its repaint against a full-frame drawImage. Nothing measures what those marks add to repainting the parts grid. We want the parts grid repaint timed twice, once with the editor's marks showing and once without, and we want the marked repaint held to a bound relative to the plain one. Then a slow mark painter shows up as a ratio failure and does not go unnoticed.

Today the benchmark file registers Baseline_FullFrameDrawImage and TerrainTool_ClickWithRepaint. main hands RunWithRatios one ratio pair, the click against the drawImage baseline at 1.0, plus a separate entry for the click. The parts form now owns a TTerrainEditor, built in createMenus beside the grid, whose toggle action sits in the view menu. The test for it shows that marks paint over parts while it is visible. So the cost I care about is the grid's paint with that editor shown versus hidden.

I'll add one helper that takes the PartsForm from gProgram->Forms(), sets TerrainEditor visible or not, and runs processEvents once so the show or hide has settled. It then repaints PartsGrid's viewport in the timed loop. Two thin benchmarks call it with false and with true. Because they share the helper, the only difference between them is the editor's visibility. That makes the ratio meaningful. Comparing the marked repaint against the full-frame baseline would mix in unrelated drawing costs. A viewport repaint is far cheaper than the map work, so these two report in microseconds instead of milliseconds.

The new pair goes into RunWithRatios with 3.0 as its number. It reads as marks repainting within a few times the plain repaint, though I should confirm how RunWithRatios reads that number. The map setup in main stays the same, and the separate click-only entry stays as it is. One edge case needs a look. Whether marks actually appear depends on the terrain store holding a set with tiles for the current parts. If the fixture leaves it empty, the marked run measures almost nothing and passes trivially. The headers for the parts form and the editor have to be included.